The benchmark, timing and screenshot tools set up their process differently from the real program. They install font substitution by hand and skip the pre-application process settings. They should start up exactly as the program does, so what they measure and render matches real use.

Right now this memory benchmark forces the offscreen platform, constructs QApplication and then calls tk::installFontSubstitution() directly. It never runs the settings that have to exist before the application object does, and those live in the program's own startup path. So the benchmark's process can differ from the real one, for example in fonts or attributes set ahead of QApplication. That undermines a check that is meant to show resident size and object counts staying flat. The timing tool and the screenshot tool have the same problem, while the test harness macro already calls prepareProcess and only installs font substitution by hand. I want one shared startup header that holds prepareProcess, moved out of the program header, plus a post-construction setup step. Every entry point can then call prepareProcess before QApplication and the setup step right after it.

I'm not adding another font call by hand in each tool, because the set of startup steps would drift again. The ordering matters. qputenv for the platform and the rounds parsing still come first here, and prepareProcess has to come before QApplication. In the screenshot tool, setup can stay after the usage check. The real program's startup probably should call these same two functions, which is worth a look. Tests should confirm the tools still build and the harness still runs with the combined setup.